Saved enhanced metafiles carry no description in their header, so anyone who opens one can't see which application made it or what the picture shows. Printed pictures also go to the print queue with no document name. Saving should let the caller give a creator and a title for the EMF header, and printing should let the caller give a title for the queue entry. Existing calls should keep working unchanged.

Right now SavePicture builds a TEmfCanvas for the enhanced metafile format, lets the draw callback paint on it, and saves it. Nothing it passes in says who made the picture or what it is. The EMF header's description count and offset are written as zero, so the file has no description. PrintPicture creates a QPrinter, asks for it through DialogServices().ChoosePrinter, and prints, but it never names the document, so the job goes into the queue untitled. The EMF canvas is getting a SetDescription that writes the description after the fixed header. I only have to pass the text through. I'll group creator and description in one struct, TPictureComment, and give it a defaulted parameter, because only EMF has a place for it and bitmap or WMF callers shouldn't have to care.

If both strings are empty, I skip SetDescription. That keeps the header exactly as before, with no description. I set the doc name before the printer dialog, so the dialog can still change it. The title parameter defaults to an empty QString, so existing callers compile unchanged. The canvas test should check two things: the played header gives back both strings, and the drawing records still play the same.